The SbValueToVariable timing line in the variable conversion is written before each return. Any exit path that lacks its own write drops the line, and the timing code is scattered through the conversion logic. The line should be written exactly once on every way out of the conversion. It should never be written, and no clock read, while the timing channel is off.

Today ConvertValue makes a Stopwatch that is on only when the SbvalueToVarTiming channel is on. It keeps each phase time in a local double such as staticTypeMs. The line has to be written by hand wherever the function returns, so each early exit, like the Kotlin memory path, needs its own copy of the write. That is easy to forget and buries the conversion logic. I want the write tied to scope end. A small RAII wrapper in the stopwatch header can own the Stopwatch and a writer callable, and call the writer from its destructor only when the watch is on. Copying it would double-write, so I delete copy.

ConvertValue then gathers its phase times into one struct that starts at 0. A skipped phase honestly reads 0. The formatting moves into one write function that takes the times struct, the id and the total. The test should pin down four things: no writes while off, one write on an early return with a non-negative total, one on the normal return, and return values passing through unchanged.